The redactor misses some credentials today. It misses a token on the line after its "Bearer" or scheme, and continuation lines of a folded header. It misses separators written as escapes such as "\n", and values quoted inside an already-quoted string. All of these should become "<redacted>", scrubbing twice should give the same result, and no input should make the scrubber slow.

As documented now, a quoted value ends at its closing quote. A header value ends at its line's end or at the quote that closes its string. That breaks down in several places. A JSON-in-JSON string has its inner quotes escaped, so the value stops at the wrong quote. A header folded onto following lines has the folded lines left out. "Bearer" followed by a line break, or by an escaped "\n" or "\u00a0", never reaches its token. So I will let names, schemes and credentials be separated by any white space: real or escaped, line breaks included. A quoted value will end at the quote escaped as deep as its opening one, and a header will take the lines folded onto it. The header comment has to say all of this. The scrubber's own comment also needs to mention URLs with JSON-escaped slashes.

One edge needs care. After an unknown scheme, a line break should probably not carry the value over, because nothing tells a credential from the next log line. The generated forms table already treats it that way. Tests should run every form with every separator in every surrounding. They should check that no canary survives, that a second scrub changes nothing, and that a sample goes out by every path. New hostile inputs should show that early quote stops, folded headers and escaped blanks cause no rescanning.